The preview test that checks the filter's output against the reference conversion covers only the default case. It runs the filter with no options and compares each decoded label against the expected bits for mode 5. The other print modes, and an out-of-range value, are never checked end to end. A bug in one of them would go unnoticed. The test should run the same multi-page raster under every PrintMode setting, including a negative one, plus the no-option case. It should confirm that every page decodes to the reference bits for that mode, with correct width, height and copies.

Right now the test builds four noise pages and cuts the last one short so the raster ends partway through it. It runs RunFilter with an empty option string, parses the stream, and checks each label's widthBytes, height and copies. It compares bits against ExpectedStreamBits with a fixed mode of 5. That works because the filter falls back to mode 5 when no PPD or option is given. The catch is that every other mode path in the filter goes untested against the reference conversion.

I'll write the raster once into a string and loop over a fixed set of option strings. The set is the empty string, PrintMode=0 through PrintMode=5, and PrintMode=-1. The expected mode is derived from the option string itself. An empty string means 5. Otherwise I run atoi on the text after "PrintMode=", which is ten characters, so options + 10. That needs cstdlib. Deriving the mode this way keeps the table to one column instead of a separate list of pairs. The cost is that the offset is tied to the exact spelling of the option name.

The -1 case needs thought. I pass -1 straight to ExpectedStreamBits, so the test asserts that the filter and the reference helper treat an out-of-range mode the same way. How each of them maps -1 is something I still need to check. If they disagree, this case exposes it, and that is the point of including it. I'm not hard-coding a fallback to 5 for negative values because I haven't confirmed that either side does that.

Every assertion except the width, height and copies checks gets the option string added to its message, so a failure says which mode broke. The status check and the parse check stay ASSERT. Inside the loop, an ASSERT failure abandons the remaining modes, which is acceptable because a failed run or a bad stream makes the later comparisons meaningless anyway. The per-page field checks stay EXPECT so one bad page doesn't hide the others. The truncated last page stays in, so each mode also has to handle a raster that ends mid-page. The test's name should change to say it covers every mode.